The street and neighbourhood screens write their units of work (a new or edited street with its delivery fee, a new neighbourhood with its range) inside a plain database transaction. If the server drops the session partway through, the connection can quietly reconnect, and the remaining statements then run in autocommit on a new session. That can leave a street without its fee, or a neighbourhood without its range. These screens should follow the rule the other screens are adopting: once a unit has begun, a dropped connection fails the whole unit, and nothing is half-written.

Today both `on_pushButton_clicked` and `on_pushButton_bairro_clicked` call `db.transaction()` on the context's connection, or the default one. They then run their writes and hand the outcome to `termina(ok)`. `termina` calls `db.commit()` when asked to record, logs `db.lastError()` on failure, and otherwise calls `db.rollback()`. In every case it drops the key lock `m_trava`. Nothing stops the connection from reconnecting between BEGIN and COMMIT, so a mid-unit drop can let later writes land outside the transaction. Only the statements already sent are lost.

The project now has `Transacao` for this. It begins on a live session, holds a `SemReconexao` guard until commit or rollback, and rolls back when it goes out of scope unfinished. `Venda` used to pair `db.transaction()` with a separate `SemReconexao`, and I could do the same here. Moving to the shared type instead puts the guard, the begin and the scope rollback in one place. So I construct a `Transacao` in each handler, read `aberta()` as the starting `ok`, and pass it into `termina`, which now commits and rolls back through it. `termina` keeps its `db` local only to log `lastError()`; the header says a failed commit leaves its error in the connection, so that log stays meaningful. The bairro handler no longer needs its `db` local at all.

Edge cases: if the BEGIN fails, `ok` is false from the start, and rolling back when nothing is open is harmless. If the commit fails, the unit is rolled back in `termina` before the lock is released, and the new-street path still zeroes `logNu`. A test should drop the connection between the street insert and `GravarTaxaEntrega`, and between `GravaBairro` and `GravaFaixaBairro`. It should then check that neither row remains, that the error message appears, and that `logNu` is back to 0 for a new street.